Today a conversion batch leaves no per-file record of what happened. Nobody can ask which files converted, which failed and why, which were cancelled, and which were never reached. The terminal front end works out the batch's ending after the fact, from the completion variable and the signal-based cancel, and it builds its summary from a tally of messages. The GUI has no per-file view at all. I want each batch to keep every file's outcome in the file list. Front ends should be told when a batch starts, when each file finishes and how the batch ended, so they report from the same facts.

The batch driver runs one job per item on the UI thread. Its JobRunner returns a JobEnding, but nothing keeps that ending per file. When a step throws RunTimeError or bad_alloc, convertAll shows the failure message, clears restartRequested_ and returns, and the batch is left stalled. When a yield sees isIdle, runStep just stops. The CLI then has to guess the ending from side effects: the conversionComplete variable, cancelledBySignal, or neither.

I will change the runner to return a FileOutcome and store it in the list by position. I will also let the driver take BatchEvents listeners, held as raw pointers that must outlive it, and tell them of each start, each file and the end. Observers are better here than callers reading movie variables, because several front ends (the movie, the window's OutcomeView, the CLI's recorder) want the same facts. beginBatch clears the outcomes, and it must run both in start and on the restart path in convertAll. endBatch fills every position that still has kind none. It marks these notReached, except the current index: that one becomes failed with the failure text when the batch stalls, or cancelled when it is cancelled. On completion the record must be whole before conversionComplete is set, so endBatch(complete) comes first. The two catch branches both go through one stall helper. Because endBatch itself can throw while telling listeners, stall swallows RunTimeError, so the batch still waits for a cancel.

Other parts need to follow. The CLI replaces its local BatchEnd with the shared one, listens through a recorder, and counts outcomes from the list instead of from a MessageTally. MainWindow's runJob changes its return type. Tests should pin down several things. Listener call order should be checked. Cancelling during a yield should mark the current file cancelled and the rest notReached. A stall should mark the current file failed with the message text. A restart should clear the old outcomes. Completion should be reported before the movie variable is set.